Scanning a quoted string is slow on long string bodies. The lexer checks every ordinary character one at a time before it reaches the closing quote, a backslash or a carriage return. Long literals should lex faster, and the tokens produced must stay exactly the same.

Right now EscapedString, after taking the opening quote, calls s.AdvanceWhileInBuffer with a per-character predicate. The predicate accepts anything that is not the quote, '\\' or '\r', and the count it returns is added to kl. That is one call and one comparison chain per byte, which is slow on long literals. When SSE2 is available I want to test sixteen bytes per step. I load sixteen bytes unaligned, compare them against the quote, the backslash and '\r', OR the three masks together, and take the movemask. The inverted result has a set bit for each byte that goes on. I pass this block test to AdvanceWhileInBuffer next to the scalar predicate, which I keep as goesOn.

AdvanceWhileInBuffer has no overload that takes a block test yet, so it needs one. It has to run the block test only while sixteen bytes lie inside the buffer, count the trailing set bits, and finish the tail with goesOn. I keep the #else branch for non-SSE2 targets. Tests should pin down strings whose stop character falls at each of the sixteen positions, strings ending right at a block edge or near the end of the buffer, and both quote kinds. The kl totals must match the scalar path.